Today a WebSocket client of the event channel gets engine events as soon as a change emits them. That happens before the turn's writes reach disk. When the commit then fails and the writes are undone, the client has already heard of messages or other changes that never happened. The HTTP reply has the same problem. Events should reach a socket only after the turn that produced them has committed, and never for a turn that is rolled back. Each socket must still see its events in their original order, so clients never act on state that was never saved.

Today WebSocketConnection::onEngineEvent is connected directly to Engine::engineEvent. Inside the emission it builds the JsonEventList from the state the change left and writes each event into the socket immediately, then checks unsentBytes against MaxUnsentBytes. The connection comment says the events are queued before the change's request is answered. That is the flaw: the socket is written before the commit, so a failing commit leaves the client holding events for undone writes. The JSON request handler has the same problem on the HTTP side, and its replies will also wait on the turn's outbox that TcpConnectionPool provides.

I will keep building inside the emission, because building later would read a different state. Only the sending is deferred. I will move the socket write and the overflow check into a new sendEvents helper. onEngineEvent will hand a lambda to TurnOutbox::whenCommitted, owned by this connection, and the lambda calls sendEvents only when the commit succeeded. The outbox runs held actions in the order they were held, so per-socket ordering stays intact. An empty build returns early, which also removes the old empty-list special case in the unsent check. When there is no server, pool or outbox, events go out at once as before.

There is one edge case. The session can end in the same turn, or the socket can be dropped, after the events are queued. So sendEvents must check m_isDropped and m_userSession again before writing. The header comment should describe the commit-gated behaviour. A test should make a commit fail, for example with a trigger that inserts into a deferred foreign key on TEXT_MESSAGE. It should then check that the POST answers 500 with the not-saved text and that no message is stored. After repairing the database, the next post should succeed and the socket's first event should be the kept message.